When backing up or restoring Patch_D2.mpq fails, the user is told only that it failed, never why. A full disk or read-only folder goes unmentioned. A copy whose folder flush the disk never confirmed is still reported as plainly done. Both cases should be explained, using the archive-saving wording.

Today `CopyFileTo` calls `SyncFolderOf(target)` after the rename, throws the result away and returns true. A caller cannot tell whether a power cut could undo the copy. Returning false would be wrong, because the rename has already happened. So I'll pass the result out through an optional `bool* flushed`, defaulted to nullptr so existing callers keep compiling unchanged. Backup and restore start it at true, read it only after a successful copy, and add a note when it is false.

The reasons for a failed write live only inside `CMpqArchive::Failed`, as inline errno checks. I'll move them into one shared `WriteFailureReason(err, folder, creating)`. It keys "The disk is full." off `FileErrorCauseFromErrno` returning 13. That is probably the disk-full cause, and I need to check it covers ENOSPC, EDQUOT and EFBIG as before. The read-only text becomes just "<folder> is read-only.", so `CMpqArchive` now writes that shorter sentence as its note.

Backup and restore must capture errno immediately after `CopyFileTo`, before `CBusyCursor` or anything else can change it. Then `NoteReason` gets the right folder. For backup that is the working folder. For restore it is the parent of the resolved link target, which is where the write lands.

Tests should pin down: the disk-full text for ENOSPC; the read-only text for EACCES only when creating; an empty string for unrelated errno values; and `flushed` being set on success.